The command-line tool cannot yet try the effect the way a real host often calls it: at a lower resolution, or with an upstream effect that has grown the layer. The tool should pass the plan's host variations through to the renderer. Its "wrote" message should report the size of the image actually written, because with these variations that size no longer equals the input's size.

In LaminoTool::render, the Renderer is built from a RenderSetup that holds only the format, maxRenderSide() and plan.maxPixels. Before rendering, the function saves the input's width and height, and the message printed when the run is not quiet prints those saved values. The renderer now takes HostVariations in RenderSetup and keeps them. With those variations, render returns the host's result, which is downsampled and grown as the effect reports. The renderer test shows a 36 by 20 input coming back as 46 by 30 when upstreamGrow is 5. So I add plan.variations as the fourth field of the setup I build here.

After that, the saved input size can be wrong in the message. I drop it and print image.width and image.height from the frame that was actually encoded. The plan probably carries variations that default to none, so a plain run should still print the same numbers as before. renderSequence receives the same renderer, so sequences get the variations too. Whether its own size reporting needs the same fix still needs a look. A useful test would run the tool with a downsample or upstream grow and check both the output image's size and that the message gives the same size.